When a server rejects a Browse or Read batch with BadResponseTooLarge, the scan ends with that error. It should instead be handled like BadTooManyOperations: the batch is split into smaller ones and the scan goes on. The client should also offer a smaller maximum message size in Hello, 16 MiB instead of 64 MiB. The wire tests need to match both changes.

Today Browse_All and Read_Attributes only halve their batch when a Service_Error's status equals Bad_Too_Many_Operations exactly. Some servers refuse an oversized batch with Bad_Response_Too_Large instead, which currently ends the browse or read. I'll add a small Batch_Too_Large check and use it at all three retry sites. It masks off the low 16 bits, so status info bits don't defeat the match, and accepts either code. The existing guards stay as they are: Browse_Limit > 1 or count > 1. So a batch of one that still fails rethrows rather than looping. Alongside this, Our_Max_Message drops from 64 << 20 to 16 << 20, so the client offers a smaller response limit. The result is that a huge reply probably comes back as BadResponseTooLarge, which we now recover from.

In the wire test, the expected Hello bytes must change. The max-message field in Conversation goes from 00 00 00 04 to 00 00 00 01, which is 16 MiB little-endian. The ERRF case that expects "BadTcpServerTooBusy (busy)" sends 0x807E0000, which is not that code. BadTcpServerTooBusy is 0x807D0000, so the bytes become 00 00 7D 80. A further test worth adding would pin down that BadResponseTooLarge on a Read or Browse leads to a retry with half the batch.